When the temp-directory cleaner keeps a listed file, it only says "kept", never why. The user cannot tell whether a process holds the file, which process it is, whether the file is immutable, on a read-only filesystem, or simply not theirs. It is also possible to delete the wrong file. A different file may have been saved under the same name since the listing, or its directory may have moved out of the temp directory. I want each listed file deleted only while its name still stands for the file the listing saw. Each kept file should carry a reason and, where known, the name of the holding process.

Today `Delete` returns a three-way `Outcome` (Removed, Absent, Kept). Every way of keeping a file collapses into `Kept`: a lookup that failed for a reason other than ENOENT, a file that is not the user's, a failed `InUseCheck`, or an `unlinkat` that failed. The public `DeleteFile` and `DeleteListedFile` only need a bool. A new `ClearListedFiles` entry point has to report per file what happened and why, so the private result becomes the public `FileOutcome`. It holds a kind, a `KeptFile` reason with an optional pid, and the identity the name stands for now. The two bool wrappers keep their meaning by comparing `.Result`.

The correctness problem is timing. The listing happened earlier, and between the stat in `Find` and the `unlinkat` another program may save over or rename over the name. So `Delete` takes the listed `FileIdentity`. If it is known and the current device/inode differ, the file is kept as `Changed`. An unknown identity is not checked, which keeps the old callers working unchanged. A later re-stat is also needed, just before unlinking. `InUseCheck` can take real time (backoff, socket probing), so the name can change after the first stat. I move the unlink into its own `Unlink` step. It re-looks with `LookAt` and refuses if `SameFile` no longer holds. This does not make the unlink atomic; it only narrows the window. Separately, the parent directory may have been moved out of the temp directory while we worked. `chain.StillBelow(listed->Parent, found.ParentFd)` is checked both before a file's unlink and before an emptied directory's `AT_REMOVEDIR`.

For reasons, I map errno rather than guess:
- A failed lookup with EACCES or EPERM is `NoPermission`.
- ELOOP, EXDEV or ENOTDIR mean the path now runs through a link or onto another mount, so `Changed`.
- Anything else is `Undecided`.
- After the unlink fails, EROFS is `ReadOnlyFileSystem`. EPERM is ambiguous, so I open the file (regular or directory only, with O_NOFOLLOW and O_NONBLOCK) and read `FS_IOC_GETFLAGS` on it and on the parent. Immutable or append-only makes it `Protected`; otherwise it is `NoPermission`.
- The writable retry stays limited to EACCES, as before.
- When `InUseCheck` said Free but `StillFree` later turned false, the reason is `InUseUnseen`. Otherwise it is the check's own reason.

Process names need care. A pid is only meaningful while the process runs, so `NoteHolder` reads `/proc/<pid>/comm` at the moment we keep the file. It caches the name in a map under a mutex, because deletions may run on several threads, and `HolderNames` hands out a copy. A missing comm leaves an empty name, not an error.

The snapshot changes too. `Remove` now requires `InUse->Complete()` rather than `Available()`, since a partly readable /proc cannot rule out a process working in the directory. Emptied directories get a fresh snapshot through `TakeSnapshot`, which first releases the chain's descriptors. Under a low descriptor limit those held fds could otherwise stop /proc from being read whole. The header needs the new includes, `Lookup::Error`, and the declarations. `InUseCheck` needs a `Reason()` that carries pid and kind, which its side provides.

Tests should pin down several cases:
- A file replaced after listing, with a new inode under the same name, is kept as `Changed`, and `Stays` reports the new identity.
- A file swapped during the in-use check is not unlinked.
- A parent renamed out of the temp directory keeps its files.
- An immutable file yields `Protected` where `chattr` is available.
- A file held open by a child process yields `InUse` with that pid and its comm in `HolderNames`.
- An unknown identity still deletes, so `DeleteListedFile` behaves as before.